The Autogiro engine carries money as double kronor, and every reader turns it back into öre by rounding, so report totals and booked payments depend on floating-point arithmetic. The debit and credit records are each written out twice with the same fields, and so are the two report records. Log message types are bare integers whose meaning lives only in a comment. The report reader also takes a long, error-prone list of parameters. I want amounts kept as exact öre, one shared definition per record family, named log types, and the reading options passed together.

Today the shared header keeps `belopp` as a `double` in kronor on the write records (`TTInbetalningTK82`, `TTUtbetalningTK32`) and on the read records (`TFInbetalningspostTK82`, `TFUtbetalningspostTK32`). The payment waiting to be booked does the same through `Belopp()` and `setBelopp(double)`. The totals on `TTSlutpostTK09` and `TFSlutpostTK09` are `qint64`. A local `Ore(double)` helper bridges the two with `std::llround(belopp * 100.0)`. It works, but every consumer has to remember that the line holds whole öre while the field holds kronor. The log callback `TAGLogEvent` takes an `int` MsgType, and callers write `Log(0, ...)` or `Log(2, ...)` with the meaning kept only in a comment.

The cause is that amounts have no type of their own, so the conversion is spread across readers, builders and formatters. I will use the öre type from `engine/BGCMoney.h` for `belopp` and for both `total` fields, and for the payment's amount. Totals then add record amounts directly, with no rounding step. Formatting goes through the amount type with the same `# ##0.00` pattern instead of `FormatFloat`. `VAlutakurs` is an exchange rate and not money, so it stays a `double`.

For the records, the debit and credit orders differ only in which builder takes them. A shared base with two empty derived structs keeps them as distinct types, so a debit still cannot be passed where a credit is expected, while the fields live in one place. The read records follow the same pattern, with one difference: `valutakod` and `valutakurs` stay only on the debit record, because the payout never had them. I prefer this to a single struct with a kind flag, because the distinct types are what keep overloads such as `AddInbetalning` and `AddUtbetalning` apart. One thing to check is that a struct with a base is still an aggregate, but brace initialisation now nests the base. Any place that brace-initialises these records needs a look.

For the log type, I will add an enum whose values match the old integers: -1 heading, 0 error, 1 done, 2 warning, 3 information. I will also name 4 (indeterminate) and 5 (message), plus 399 for "nothing to do" and 400 for "bring to front". The old comment stopped at 3, and the offset of 400 is probably in use in the data module already, so it is worth naming. The values stay the same so that receivers indexing images keep working. The read options become a struct holding the date adjustment, the ask-date handler and the three event handlers. `FLasInBGCRapport` and `RunFileLines` then move the handlers out of it into `FOnLog`, `FOnAskForDate`, `FOnProgress` and `FOnConvertRefNo`, and the handlers stay set after the run, as before.

There are edge cases to keep. A payout's `belopp` stays negative, so the total remains the net sum. An amount column that cannot be read must still leave `belopp` at zero, with `beloppok` and `ok` cleared and no contribution to the total. That means a default-constructed öre value must be zero, and resetting the total should assign an empty value rather than the integer 0. Every caller of the log event, of `setBelopp` and of the old read signature has to follow, including the subclass override in `TAdkBankGiro` and the data module's log receiver.

Tests should check three things. First, the total over a report with debits and payouts equals the exact öre sum, including a payout that offsets a debit. Second, an unreadable amount is neither counted nor shown as 0,00. Third, an amount formats as before with `# ##0.00`. A last test should pass read options through and confirm that each handler is called and stays set afterwards.